The start-up test only covers a full disk, not a journal of received lines that cannot be opened for another reason, such as a file made immutable. In that case the start-up should wait and keep the disk-space reserve, since freeing it would not help. The window's notice should give the journal folder and the system's reason. Each reason should be logged once, not at every retry, and the log should say when the start-up goes on. Nothing should be looked up in a main database that is not open. Starting should resume once the fault is cleared.

Today startupFails both stores the failure and logs it. It sets m_startNoSpace, returns early when the reason equals m_startFailure, and otherwise stores the reason and logs "what: reason; the start-up waits for the program folder …" under the given category. So the log is written from inside the step, at the moment a part fails. If a single try calls startupFails more than once, or meets a reason that a later call in the same try replaces, the log probably shows intermediate reasons rather than the one the try ends on. The "once per reason" promise then holds only loosely. I want the log to record the reason the waiting step actually stops on, and to record it once.

So startupFails will only remember things: the category, the "what", the reason and the no-space flag. The single warning moves to TMStartTimer, at the point where the step gives up, shows the notice and arms StartRetry. It is written only when m_startFailure differs from a new m_startLogged, which then takes that value. Keeping a pointer to the category is needed because the warning is now emitted away from the failing part. Its default of nullptr is fine as long as TMStartTimer only reaches that branch after a failure has been recorded; I'll confirm that path. I prefer this to tightening the early return inside startupFails, because only TMStartTimer knows the try is over.

The existing test, startsOnAFullDisk, only exercises a full disk with or without the reserve. I'll add a "fault" column and a row where the journal is made immutable while the reserve is in place. That needs chattr. The helper currently lives privately in the other journal test, so I'll move it into the shared support code with a short comment and call support::chattr from both tests. When chattr +i is refused, which needs root outside an own namespace and a file system that keeps the flag, the row skips rather than fails.

For the immutable row the expectations differ from the full-disk rows. The step must wait instead of finishing. The notice must start with "Registrul de apeluri nu poate porni: " followed by the native Journal folder path and ": Operation not permitted", and still name the program folder. While the step waits, the reserve file must keep SmdrJournal::ReserveBytes, because releasing it would not cure a permission fault. In the no-reserve row its size must be 0. Clearing the fault means chattr -i on the journal instead of removing the filler. Afterwards the row ends early like the no-reserve case, since the later part of the test is about reserve recovery.

The logging is pinned with ignoreMessage plus failOnWarning. Without a reserve there must be exactly one "The main database cannot be opened: database or disk is full" wait line. In the immutable case there must be exactly one line saying the journal cannot be opened with Operation not permitted. Whenever the step waited, there must be exactly one "The start-up goes on: the program folder" line. Any further wait line, "start-up goes on" line, or "Cannot look up parameter" warning fails the test.

That last pattern asserts that nothing queries the main database while it is closed. Whether the code already guards those lookups, and whether the "goes on" message is already emitted when a waited step finally starts, still needs a look. If either is missing, the new row will fail until it is added.